Several test classes each carry their own identical copies of the helpers that locate the Options data folder, build file paths in it, and read or write whole files. These copies drift apart easily and crowd the tests. The tests should share one definition so that the data-folder layout and file handling live in a single place.

Today TestOutsideChanges defines its own static Folder(), File(), ReadAll() and WriteAll(). Folder() builds the path from sortelle_test::HomeDir() plus "/Documents/quendrix/Sortelle/Options". ReadAll() returns the marker "<missing>" when the file won't open. WriteAll() creates the parent directory, then checks the open and the byte count with QVERIFY and QCOMPARE. TestOneCopy, TestLogout, TestRealFaults and TestDataLinks hold the same four bodies, word for word; TestDataLinks builds Folder() from its own Documents(). I plan to move them into a shared common header in a data_files namespace and pull it in with a using-directive. A shared base class would be the other route, but a namespace fits how real_faults is already used.

Each call site has to keep its meaning. In particular, the shared ReadAll must still return "<missing>" for an absent file. Because WriteAll relies on QVERIFY and QCOMPARE, which only return from the function they sit in, it still needs a void return. The helpers each test keeps, such as Table, Snapshot, Recovered and MakeFile, should build cleanly against the shared names. Once the tests run against the shared header, they should still pass unchanged.